Sorting the track list by artist leaves each artist's records in plain list order, so one artist's albums come out mixed. Within an artist, records should follow their album, with a record that has no album first. Browsing by artist should show albums together.

Today, when the data source sorts by the artist column alone, it orders by the shown artist name. Records with equal keys keep their list order, so "four" stays ahead of "five" even though "five" has no album. The fix is to break ties by album whenever the artist column is the sort key. I prefer this to asking users to add album as a second sort column themselves, because grouping albums is the natural reading of "sort by artist". Probably the tie-break belongs in the comparison the data source uses for artist. It should not be applied only to the visible rows.

An empty album should compare as lowest, which puts "five" first. Whether the album tie-break should also flip under descending artist order still needs a look. The test should pin the new ascending order, with "five" before "four" and the rest unchanged. It should also show that the later duration sort keeps its current result.